The valgrind heap check and the strace write-count test each hand-roll the same temp log file steps: mkstemp, close, pass the path, unlink afterwards. The harness should give them one shared way to make a tool log file that is removed automatically, so both tests stop duplicating this.

Today both tests fill a char array with a "/tmp/..._XXXXXX" pattern, call mkstemp, print perror and return 1 on failure, close the descriptor, then unlink after reading the log. If anything between creation and the unlink returns early or throws, the file is left behind. I want a small RAII class in the harness header, beside find_in_path and frozen_time_environment. It copies the pattern into a std::string, runs mkstemp on its data(), closes the fd, and unlinks in the destructor. Copying is deleted so a copy cannot unlink the file twice. A path() accessor hands the tests a std::string for arguments like "--log-file=" and strace's "-o".

On failure I throw std::runtime_error through the harness's existing fail helper instead of returning an error code, which is the same way the other harness calls report errors. Both tests then drop their <unistd.h> include. Since I'm touching them, I'll also have them build their expected dialogue text from the shared dialogue_texts pieces. Worth checking: the log is still readable after run() returns and before the object goes out of scope.